Several headless UI test fixtures each repeat the same startup and teardown sequence: headless start, fake clock, timer, key and window resets. Copies drift out of step and new tests must recopy them. One shared way to bring the headless screen up and down is wanted.

Right now the Keys fixture's SetUp calls headless_start, clock_test_fake(1700000000), timers_reset, key_reset and win_reset by hand. Its TearDown runs key_reset, win_reset, timers_reset, clock_reset and kit_reset. The Win fixture has the same sequence word for word, and the DorvenTest fixture repeats the startup with a different clock value. This is plain duplication. The order matters too, since the teardown undoes things in a set sequence, and it is easy to drop a step in one copy.

I'll add a small support helper that takes the fake clock start time, because the tests use different values, plus a matching stop helper. Keys keeps its own per-test state: events, normal_calls, points_redraws and the redraw hook. Only the common part moves into the helper. The stop helper has to keep the current reset order and still call kit_reset. The existing key and window tests should still pass unchanged, which shows no state leaks from one test to the next.